Today, enabling start-at-login writes the autostart desktop entry into the first system config folder, /etc/xdg by default. That folder belongs to packages, and a program run once as root would start at every user's log-on. The entry should live in the user's own configuration folder instead.

At present, the autostart code takes the first entry of XDG_CONFIG_DIRS, or /etc/xdg if none is set, and places the desktop entry under its autostart folder. That makes the setting machine-wide, like the Run key, which is wrong for a packaged Linux program. I'm switching to QStandardPaths::GenericConfigLocation's writable location, which honours XDG_CONFIG_HOME and otherwise falls back to ~/.config. I prefer this over parsing the variable by hand, as the old code did, because Qt already handles the fallback.

This helper launches the program under test in a child environment, and it currently points XDG_CONFIG_DIRS at a temporary xdg folder so autostart writes stay sandboxed. Once the code reads the user folder, that variable no longer redirects anything, and tests would write into the real ~/.config. So here, and in the other fixtures that set it with qputenv or on a QProcessEnvironment, I'm setting XDG_CONFIG_HOME instead. Tests should check that the desktop entry appears under that temporary folder's autostart directory.